Every parameterized test suite in the tests copies the same scaffolding. Each case struct has its own name field, its own PrintTo overload that prints that name, and its own lambda in INSTANTIATE_TEST_SUITE_P that turns the name into the test's suffix. The copies have drifted: one suite keeps the name as a std::string and its lambda returns it as-is, while the others use a const char* and wrap it in std::string. I want this naming behaviour defined once and shared by all the suites. Failing cases should still be reported under their readable case names, and new suites should not need to re-create the pattern.

Today each table-driven suite (RefusalCase and WriteCase in the alarm tests, plus OptionCase, OutputCase, FirmwareRunCase, FlowCase, ItemCase, TextCase and ChangeCase elsewhere) starts its struct with a name member. Next to it sits a free PrintTo that writes c.name to the stream, so gtest shows the case name rather than a byte dump when an assertion fails. Each instantiation ends with a lambda that returns info.param.name as the suffix. The three pieces are identical in every file except for the type of name. That is the whole problem: repetition that invites drift, with no difference in behaviour between suites.

My plan is a small support header, support/NamedCase.h, with a test::NamedCase base that holds the name, and a test::CaseName functor that can be passed directly as the fourth argument of INSTANTIATE_TEST_SUITE_P. Each case struct then inherits from NamedCase, its own name field and PrintTo go away, and the lambda becomes test::CaseName{}. I prefer a base struct to a macro or a templated PrintTo, because the name stays a plain data member and brace initialization keeps working. The one alternative the code suggests, copying the lambda into one shared definition, would still leave every struct declaring its own name and PrintTo.

The edge case is aggregate initialization. Since C++17 an aggregate may have a public base, and the base's brace slot comes first, so RefusalCase{"FeelsLikeWouldWrap", kMetric, ...} still binds the string literal to the name. The project needs to build as C++17 or later, which I should confirm. FirmwareRunCase has a default member initializer for command, which is fine in an aggregate since C++14. PrintTo has to be found by argument-dependent lookup for types derived from NamedCase. If it lives in namespace test and takes a NamedCase reference, lookup through the base class's associated namespace should reach it. NamedCase also has to accept both the const char* and std::string forms of name; storing a std::string covers both.

There is no new production behaviour to test. What matters is that the test names stay exactly as they are now, for example FeelsLikeAtItsNotSetMarker, so filters and CI history still line up, and that a failing case still prints its name.